The host-button network test expects the discovery search to list the hosting server exactly once. Discovery now searches over more than one address and socket, so in the test namespace the single host can answer at each of its two veth addresses. The test should accept one or two identical entries.

Today the test compares the result of listen() to a one-element vector holding the host's name and port 46093, with "Hostess" or "Morvalent Server" depending on withName. The discovery client thread now opens two sockets, probably one per search, and each is given broadcast and nonblocking and asks for a 1 MiB receive buffer, which the system may not fully grant. The broadcast addresses are probably found from the interfaces. In the test's network namespace the one machine has an address on each end of its veth pair, and the search reaches both. So the same host can be reported once per address, and the exact-match check would fail for a reason that is not a bug.

I won't try to remove duplicates inside the test, and I won't force a single entry, because seeing the host at each address is honest behaviour. The test should pin down three things: the list is not empty, it has at most two entries, and every entry is the expected host string. That still catches a missing host, an unexpected server, or more answers than there are addresses. The check stays inside the broadcastReady() guard.